A default-state save that is killed while it copies the backup leaves a hidden temporary in the state folder. That file is as large as the state itself, and nothing removes it, so a crash can leave tens of kilobytes of leftovers behind. The state file's own temporaries can be left behind the same way.

The next restore of the default state should clear these leftovers. This has to happen whether the restore reads the state file or falls back to the backup. Two things must stay untouched: a temporary that a live save still holds locked, and everything when the restore is of a sound file rather than the default state.

Today a save of the plugin's default state writes its file, and its backup copy, through hidden temporaries named after each file with a random suffix. An interrupted save can strand these, and the next restore or save already deals with what an interrupted save left. A backup copy killed halfway is a different case. Its temporary beside the backup can be as big as the whole state, and I don't believe the restore path sweeps it. The state file's own leftover temporary also seems to survive when the restore falls back to the backup. I still need to confirm where the existing sweep sits in restorePadPatch and which names it matches.

I want the default-state restore to remove stale temporaries of both the state file and the backup. It should do this before it picks which file to read, so that both paths do it. The sweep must skip a temporary that another process holds an exclusive flock on, because that is a save in progress and deleting it would lose its data. Taking a non-blocking lock on each candidate before unlinking seems to be the established convention for this. It is better than guessing liveness from age. The sweep should run only for the default state. A sound file's restore lives in the preset store and must not touch the default state's folder.

The test loops over two setups: one with only the state file present and one with only the backup. In each, it plants a stale temporary for the backup and one for the state file, each 65536 bytes, plus a third temporary that the test itself locks with flock LOCK_EX. It then checks three things: the restore succeeds, both stale files are gone, and the locked one remains. Finally, it plants a backup temporary, restores a sound file named "Lead" from the preset store, and expects that temporary to still exist. The test needs fcntl, sys/file and unistd for the lock.